The shared dialog helpers (message boxes, wait cursor, dialog placement, guarded calls, formatting, CSV saving, date edits) live in the "app" library and namespace. That name no longer fits, because these are general foundation utilities used across modules. They should be reachable under "base", and every caller, including the print status window, should follow.

In the print status code, StatusWindow::showLine places itself relative to its parent through app::placeDialog whenever it is not already visible. Both come from headers under app/. Once those helpers move to base/ and the base namespace, this file stops compiling. So the work here is mechanical: point the two includes (mensagem.h and waitcursor.h) at base/ and rename the two qualified uses. The behaviour stays identical: the window still shows the page pattern with %p substituted, and the wait cursor still spans printDocument.

I'm not keeping forwarding headers or a namespace alias under app. That would hide half-migrated callers. Other modules (the found-entries screen and the asset category and search forms) need the same rename of includes and calls, and the build system probably needs its include paths checked too. The build compiling cleanly is the real test. Beyond that, a smoke test that printing still shows the status window and restores the cursor is enough.